When a button, menu action, timer tick, paint, mouse click or key press in the main viewer window runs into an error, the error is not reliably reported. It has to travel back out through Qt's signal and event code before the application-level catch in VoxaApplication sees it, and Qt does not support exceptions crossing that code. The result can be an abort or undefined behaviour instead of the usual error message box. Errors from the main form's handlers should be caught and shown where they arise, just as the top-level reporting does now, including the immediate exit on the fatal alerts.

Today VoxaApplication::notify wraps QApplication::notify in a try block. ProgramEnd calls std::exit(0), std::exception goes to the error display, and anything else shows "Unknown error". That is the only net. In wireHandlers every slot is a bare lambda that calls F1Click, PrintClick, YButtonClick, ColorClick, Timer1Timer and the rest directly. The PaintBox onPaint callback, the SigWinFrame mouse-down callback and FormKeyDown inside eventFilter are also called bare. An exception from any of them has to unwind through QMetaObject activation, widget paint handling or the event filter chain before it reaches notify. Qt does not promise that this works, so the catch in notify is a hope and not a guarantee.

The fix is to catch at the edge where our code is called from Qt. I am lifting the body of notify into a free function, RunReportingErrors, which takes a std::function<void()> and applies the same three catch clauses. notify then becomes a thin caller that stores the result of QApplication::notify in a local and returns it. It returns false when the call throws, as it does today. The header it is declared in has to be included in the main form.

To avoid repeating the wrapper seventeen times in wireHandlers, I am adding a small local template, guarded. It takes a handler by value and returns a lambda that passes it to RunReportingErrors. Plain functions like F1Click or QuitRequest can then be passed as they are, and the per-widget loops wrap their existing capturing lambdas. I could instead install one generic wrapper through a custom connect helper, or rely on notify alone. The first hides the connection type Qt deduces. The second is exactly what is unreliable now. An explicit wrap at each connect site keeps the wiring readable. It also makes each guarded boundary plain to see.

The callbacks that are not Qt signals need the same treatment by hand. The paint callback calls Redraw inside RunReportingErrors. The SigWinFrame mouse-down handler captures its arguments by value and wraps SigWinMouseDown. In eventFilter, FormKeyDown returns whether it took the key, so I keep a local bool, set it inside the wrapped lambda and test it afterwards. If FormKeyDown throws, the flag stays false and the key goes on to normal processing. That seems the sensible fallback after the error has been shown. The mouse-move handler, which calls CursorOut, and the DatWinFrame mouse-down handler are still called bare. They still need a look to decide whether they can throw.

Behaviour on ProgramEnd does not change: std::exit(0) is called wherever the catch happens, so nothing is saved, as before. Startup is a separate path. ResetPlot there gets its own catch of ArithmeticFault, so a damaged configuration reports the fault and the window still opens. RunProgram's outer catches stay as they are.

A test should throw a std::exception from a handler behind a button click or a QAction trigger. It should check that the error display is reached with the message and that the event loop keeps running. It should do the same for a throw from the paint callback and from FormKeyDown. For the key case it should also check that eventFilter returns false. A throw of a non-standard type should produce "Unknown error". It is also worth checking that notify still returns the real result of QApplication::notify when nothing throws.